The scanner keeps access times unchanged when it runs as root. Root without the right to act as the owner of other users' files, as in some containers, is never tested. Such root must still open and examine files that other users own, with no "Not examined" results. The test harness needs a way to run the program as that kind of root so this case can be tested.

The harness child has one way to step down from root: with `as_nobody` it clears its groups and switches to user and group 65534 before it execs the program. There is no way to stay root while lacking CAP_FOWNER, and that is the state in which an open that keeps the access time is refused on files root does not own. I am adding a `without_fowner` field to `RunOptions`. When it is set, the child calls prctl with PR_CAPBSET_DROP for CAP_FOWNER before it execs. The bounding set decides what the exec'd program can hold, so the program starts as uid 0 without that capability. Clearing CAP_FOWNER from the effective set alone would probably not last through the exec for a root process, which is why I use the bounding set. This needs the two extra headers. If the drop fails, the child exits with 125, the same code the setuid path uses, so the test can tell "could not drop" apart from a real result.

The test chowns the example file to 65534 and runs the scan three ways: a folder on one thread, a folder on two threads, and the file named directly. Each run must reach exit code 5 with no "Not examined" in its output. Afterwards it gives the file back to root so the later cases still work.